The inventory and money screen sources are formatted inconsistently. Include blocks follow no order, so the same header lands in different spots in each file and is easy to duplicate or miss. `connect` calls that would fit on one line are wrapped early. Trivial one-line accessors are spread over four lines. Some lambda continuations do not line up with their opening parenthesis. I want these files to match one consistent, tool-enforced style: sorted includes, a wider line limit, and short functions kept on one line. Formatting checks should then pass, and future changes should carry no whitespace noise. Behaviour must not change.

Right now this dialog's source opens with an include block in no particular order. `core/...` and `ui/...` headers are interleaved, so `CodeTree.h` sits between `Tdm.h` and `Messages.h`, and `ValueListCommands.h` comes last. The constructor wires each command button with a `connect` call broken across two lines. The break falls after `this`, even where the whole call would fit comfortably on one wider line. `button`, `select`, `currentId` and `addValue` each have a single-statement body, yet each takes four lines. The `kTreeLists` initializer is also wrapped. In `edit`, the second lambda handed to `cs::EditInCard<Tfrm_jbzldj>` is indented a few columns short of the opening parenthesis, so it does not line up with the first argument.

The sibling screens have the same pattern: the warehouse list, the in/out type list and the opening-balance dialog. So this is not one careless file. The sources were formatted under narrower rules, or by hand, and they disagree with the style the project wants to enforce. I want to run the formatter over them so the output is exactly what the tool produces. Then a format check on these files comes back clean, and later edits do not pick up stray reflows.

I could fix only the visibly wrong spots, such as the misaligned lambda. That would leave the include order and the wrapping inconsistent across files, and the next person to run the formatter would get a large unrelated reflow inside a feature change. Reformatting everything now keeps the churn in one change with no logic in it, which is easier to review and to skip when tracing history. I am deliberately not touching identifiers, string literals or call structure here. Only whitespace, line breaks and include order move.

Include sorting is the one part that can change more than appearance. If a header quietly depends on something included before it, alphabetical order can break the build. After sorting, `core/frame/TWEXTOOL.h` and the `core/inventory` headers come before `ui/inventory/ButtonColumn.h`, and the widget headers go last. I need to confirm each header still compiles in its new position. Probably they are self-contained, but a clean build of every touched file settles it. The literals hold Chinese text, whose display width differs from its byte count. Some joined `connect` lines may therefore look longer or shorter in an editor than the formatter's measure suggests. That is acceptable as long as the formatter is the judge.

The same treatment goes to the other screens that share this pattern, including the warehouse picker's `pick` body. Its `cs::runCommand` lambda collapses onto the `if` line. The opening-balance constructor's parameter list also joins onto one line. Those files, along with any others the formatter flags, have to change together with this one. Otherwise the check stays red and the style remains split. If the formatter configuration does not yet express the wider limit, include sorting and short-function rules, it needs updating too. That still needs a look.

No behaviour changes, so no new test is needed. Existing tests for these dialogs should still pass untouched: button lookup by text, selecting a row by ID, choosing from the picker, and add and edit through the card. A formatter dry run over the touched files should report no differences, and the build must succeed with the reordered includes. That dry run is what keeps the style from drifting again.